The address-answer fuzz target still calls JsonAnswer's member reader by its old PascalCase name, GetJsonText. That accessor is being renamed to camelCase as part of a project-wide naming cleanup. The fuzz target, and its header comment, need to follow so the target still builds and describes the right call.

This fuzz target reads the address service's answer in three modes. In the mode where it writes its own answer, it checks what GetJsonText gives for each name. Both readMember and checkMember call answer.GetJsonText(name), and readMember wraps the Result. The header comment also names GetJsonText as the thing whose output must be known. JsonAnswer's declaration and definition are getting the camelCase name memberText, matching the other renames such as OperationLog::write, uploadFile and checkClipBoxes. Once that happens, this file stops compiling unless it follows.

The fix is a plain rename. I am not adding a compatibility alias, because the cleanup drops the PascalCase names outright rather than keeping both. Behaviour stays the same: readMember still yields text or failure, and checkMember still requires exactly one of them. I update the comment too, so it does not point at a name that no longer exists. Other callers of GetJsonText probably exist, such as the upload-address fetch, and those need the same rename. A grep should confirm none remain. The existing fuzz assertions already cover the renamed accessor, so I need no new test.